The table describing the preferences window's controls is named as a "spec" (ControlSpec, controlSpecs(), spec()). That name says little about what the entries hold: the designed layout of each control, with its kind, text, geometry, page, parent, font and starting enabled/visible state. I want the table and its lookup renamed to say this, consistently everywhere it is used. Behaviour must not change.

The form's constructor walks the control table and copies each entry's text, enabled and visible flags into states_, indexed by id. setChecked reads the entry's kind to accept only check boxes and radio buttons. setSelectedIndex reads its kind and items to clamp a pop-up menu's index. The dialog builds its widgets from the same entries, and the tests check them: 89 controls, created in order, with geometry checked for all but the tab panel and text for labels and buttons. All of these use the "spec" name. I rename the type to ControlDesign, the list to controlDesigns(), and the single lookup to design(). It is a plain rename, so logic stays the same.

The rename has to reach every use, or the build fails. That covers the header that declares the table, the dialog's constructor, makeWidget and connectToForm, and both test files, including the local variables so the wording matches. A leftover "spec" would probably still compile if it is only a local name, so I will search for it. The existing tests already pin the behaviour, such as the count of 89, the order and the per-page counts, so they only need the new names.